The library's C header has sections for wireless configuration and UWB link status, but nothing is declared under them. C callers that apply a wireless configuration object, set a radio driver parameter, rewrite a line in a driver parameter file, or read and set UWB neighbour addresses and link figures have no declared entry points. They need to call these by their established names, such as nexalib_set_wireless_conf, nexalib_setCmd, modify_wireless_conf and the uwbtzero_* family. Each declaration should state its contract: return codes, how text is truncated, and who frees what.

Right now the header ends its network part with a "Wireless configuration" heading and a "UWB link status" heading, and neither has anything under it. The implementation file is gaining C wrappers for both areas. They call into apply_wireless_conf, set_driver_parameter, set_parameter_line, radio_address, scan_neighbors, read_link_figure and similar C++ helpers. Without matching declarations under the NEXALIB_API export macro, C callers either cannot link or would be relying on implicit declarations. So what is missing is the header side.

I keep the names exactly as callers expect them, even the irregular ones: nexalib_set_wireless_Ralink_conf, nexalib_setCmd, and the unprefixed modify_wireless_conf, wireless_dbg and get_neighbors_eui_list. Renaming them for consistency would break every existing call site. All of them go inside the existing extern "C" block so C++ translation units see C linkage too.

Most of the value is in the comments, because the wrappers have contracts that are not obvious from the signatures. The two fixed-driver variants always return 0, and the image-driver variant returns void. All three do nothing for a null handle, and the comment says nothing is applied when "Wireless" is disabled. Every UWB text output goes through copy_out, which writes at most size - 1 characters plus a terminator and writes nothing when size is not positive. I state the truncation once for the section. uwbtzero_get_mac returns -1 only when the radio address lookup fails outright. When the interface has no address, it fills placeholders: the display form of bytes 0 through 5, "000000000000" and "0000". The comment mentions placeholders without listing them all. In the link-figure getters, a failed read gives -1, while a successful read with no value leaves buf untouched. Callers need to know that, or they will read stale buffers.

Ownership of the neighbour list has to be explicit. Each record is a calloc'd block of the address size plus one zero byte, so the caller frees it with g_slist_free_full(list, free). The header therefore depends on GSList, OdbHandle and OdbProps being declared. I still need to check that the header already pulls in glib and the ODB types before these prototypes.

For modify_wireless_conf, the wrapper returns -1 on null arguments or a failed status, and past the null checks passes the helper's changed count through *flag even when the status fails. The comment promises 2 after a rewrite and 1 otherwise, and -1 when the value contains a line break. Those specifics come from set_parameter_line, so I need to confirm in that helper that it really reports 2 and 1 and rejects line breaks. If it does not, the comment is wrong. wireless_dbg just returns its argument, so I document it as a no-op that hands back the caller's pointer.

Tests should pin down the following:
- UWB getters truncate to size - 1 and leave buf alone for size 0.
- The placeholder values are returned for an interface without an address.
- The flag values and the -1 on an embedded newline in modify_wireless_conf.
- A null handle is harmless for the configuration setters.
- A neighbour list can be freed with g_slist_free_full and free without leaks.
- A C-only translation unit compiles against the header, which catches missing type includes.